True/false questions in the regional-curve dialogue go through a local wrapper, and the pith-offset question uses its own parser. The same kind of question can therefore accept different spellings depending on where it is asked. Every T/F prompt should accept the same answers: any case, an optional leading or trailing full stop, and T/F or a prefix of true/false. Integer answers should also be read through one consistent field name.

In this file, `ask_logical` is a one-line pass-through to `ask_true_false`, and its header comment describes the accepted spellings as T/F, true, .true., false and .false. Separately, the pith-offset file has its own `parse_logical`, which allows prefixes such as "tr" or "fal" with optional dots. The shared `parse_logical` only accepts an exact list, so ".tr" is taken at one prompt and refused at the other. I want the shared parser to adopt the prefix rule and to be the only one. Then I can delete the wrapper here and in the header, and call `ask_true_false` directly at the two regional-curve questions and at the tree-plots question, which needs the include. A thin alias would only hide which parser is used, so I would rather remove it.

The integer-answer struct is also moving from `integer` to `value`, probably to match the other answer type. So `ask_truncation_age` has to read `a.value`, and so do the other callers of `ask_integer_answer`. Its behaviour stays the same: a non-positive answer means no truncation, and larger answers are capped at `max(ages, 1)`.

Tests should cover "t", ".T.", "tru", "FALSE.", and the empty answer, which asks again. They should also check that "tx" and "truee" are rejected, and that "/" still stops the program.